When a command is invoked with a hostile payload, the error answer should stay short and say which argument was wrong. A 100 MB `mode` string, a sensitivity made of long multibyte text, or a number hundreds of digits long should be quoted by its first 100 characters (not bytes) followed by "...", never cut inside a character. A value of exactly 100 characters is quoted whole. A byte that is not UTF-8 should be reported against the argument that actually holds it, with its line and column. Without this, answers can grow huge, and users are pointed at the wrong argument.

The invoke handler reads the JSON payload one argument at a time and turns a decoding failure into "invalid args `name` for command `cmd`: …", followed by a description in the serde style: "unknown variant `…`, expected one of …", "invalid type: string \"…\"", or "invalid type: floating point `…`". Those descriptions embed the offending value. I need to check how much of it they keep today. Probably all of it, since nothing I know of bounds it, so a mode of 100 million 'x' would come straight back in the answer. The existing table test covers ordinary mistakes, so I am adding a second table for hostile input and checking it with the same `Row`, `failure`, `sens`, `int_range` and `cp` helpers.

The rule I want is to quote at most 100 characters and append "..." only when something was cut. The limit counts code points, because counting bytes would split "é" (C3 A9) in half and produce an answer that is itself not UTF-8. So 150 copies of "é" must come back as 100 of them plus "...", and exactly 100 must come back with no ellipsis. That boundary matters, because an off-by-one in either direction would still look plausible. The same limit applies to the literal text of a number. "1." followed by 500 zeros is 502 characters and is quoted as its first 100 characters. That also tells me the number's source text is what gets quoted, not a reformatted double. Truncating once, where the value is rendered into the message, seems better than trimming each message afterwards, since a trim after the fact cannot tell which part of the message is the value.

For bytes that are not UTF-8, the tempting shortcut is to validate the whole payload up front. That would blame whichever argument happened to be read first, or none. Instead the failure has to come from decoding the argument whose string contains the byte. It should read "invalid JSON: invalid UTF-8 in a string at line 1, column N", where N is the 1-based byte position of the bad byte in the payload. I place the bad byte in `customPatterns` deliberately, as the last argument and inside a nested array, so that a check that stops at the first argument fails the test. The mode case uses a truncated lead byte, C3 followed by 's', rather than a lone FF, so both kinds of ill-formed sequence are covered.

The test should compute the column from the payload with find instead of hard-coding it. It should print only the first 400 bytes of a failing answer, so that a regression does not flood the log with 100 MB. I still need to confirm that `remember_settings` and the other commands build their messages through the same path, so that the limit applies to every command and not only to `sanitize_text` and `scan_text`.